The turn tests are harder to read than they need to be. In the mouse test, the click's y coordinate is a nested conditional inside the ClickAt call, and the formatter spreads it over five lines. In the skipped/out-seat table, trailing comments on each field crowd the row struct, and the small fields are declared uint8_t. I want both tests easier to scan, with exactly the same behaviour.

In TheHumanPlaysWithTheMouse, each click computes x in one line. The y value is an inline chain: 418 for kPlay, 454 for kPass, otherwise 412. It sits inside the ClickAt argument list, so clang-format breaks it across several lines. I will give y its own local next to x, so the call fits on one line. The values and the 30 * (i + 1) timing stay the same, so the clicks land where they did before.

In ComputerSkippedAndOutSeats, the row struct declares seat as int and status, human and hurry as uint8_t, with trailing comments: one for seat and one shared by status, human and hurry. I will fold the meaning of every field into one comment above the struct and declare seat, status, human and hurry together as int. Keeping the narrow type buys nothing in a test table. An int also avoids a uint8_t being printed as a character if a value ever reaches a failure message. I still need to check how the loop uses these fields, probably storing them into the game's seat status or the hurry option. Those stores would narrow from int, so they must compile cleanly under the project's warnings. The row initialisers such as kPlaying and 0 fit either type. No new assertions are needed: both tests should pass unchanged, which shows the click positions and row data mean the same as before.